Long bulk inserts give the caller no sign of how far along they are. A call with many rows runs for a long time, and nothing says how many rows are already in the database until the whole call returns. The same holds for reading a large result into Arrow batches. We want a call that asks for progress to see a running count of the rows written (or read) as each chunk succeeds. That lets users show progress, and lets them tell a slow call from a stuck one.

Today `executebatch_core` prepares a multi-row builder and hands the rows to `write_chunks`. That function pops ranges off a `RangeQueue` and lets a `ChunkWriter` send each one. On success, `ChunkWriter::send` adds the statement's row count to `written_.rows_affected` and bumps `written_.batches`. On a too-long rejection it returns false so the range is sent again as two halves. All the counting lives inside the `BulkReport`, and that only reaches the caller at the end.

I'll give `ChunkWriter` an optional `ProgressCount*` and call `count_progress` next to `++written_.batches`. That is the one place where a chunk is known to be written, so halved retries are not counted twice and a failed chunk never counts. The pointer defaults to null, and `write_chunks` and `executebatch_core` forward it with null defaults, so existing callers and tests compile unchanged. I take a raw pointer rather than a shared_ptr here because the writer doesn't own the count. The engine side holds it in `EngineCore::progress`, set by `counted_core`, and the serial work copies the shared_ptr so it outlives the job. Passing it through the core copy avoids threading a new argument through every engine entry point.

Elsewhere, `SerialWork` and `BulkJob` need to carry the count, and the Arrow fetch loop counts each non-empty batch. The parallel worker loop still needs a look to be sure it counts at the same success point. Tests should pin that the count equals the rows written when chunks get halved after a length rejection, that a failing chunk adds nothing, and that a null pointer changes nothing.